Each dialog's ShowModalWithin starts its own blocking event loop directly. There is no common point that controls how these modal dialogs run, so their behaviour cannot be changed or stood in for (in tests, for example) without touching every dialog. All of them should run modally through one shared route.

Today wCompareSelect::ShowModalWithin does three things. It reparents the dialog to window->window() when a window is given and the current parent differs. It sets Qt::WindowModal. Then it calls exec() itself. wEditReport and wAutoUpdate repeat the same pattern, so each dialog owns its nested event loop. Nothing shared sits between the caller and QDialog::exec, and any change to how modal dialogs run would have to be made once per dialog. I could override exec in each class or add a common base. Instead I'll add a small helper in controls/ui that takes the dialog by reference and runs it. That way the class hierarchy stays as it is, and each call site changes by one line plus an include.

The reparenting and modality setup must still happen before the helper runs, so I won't move them. The helper has to keep exec's behaviour intact. In particular, wAutoUpdate overrides done(), and its result must still reach the dialog. I still need to check whether other dialogs use the same exec() pattern and should be moved too. A test should confirm three things: ShowModalWithin goes through the helper, the parent and modality are already set when the helper runs, and the result set by done() still comes through.